The line that tells a user how to release a held print job is built by quoting every word through fresh temporary strings. Every held line of both backends ends with this text, and destination names of a hundred characters are quoted character by character, so building it costs more than it needs to. The line should be built in one buffer with fewer allocations, and a caller should be able to append a quoted command to text it is already building. The output must stay byte for byte the same as today's quoting.

Today zvShellWord returns a word unchanged when it is non-empty and every character passes plainly. Otherwise it wraps the word in single quotes. Each of the word's own single quotes becomes the close-escape-reopen form. Each unstable character, such as a no-break space, a zero-width mark or a typographic quote, becomes a printf of its octal escapes inside a command substitution. Appending builds temporaries: a std::string for every ordinary character, a concatenation for every printf piece, and a final quoted + "'". zvShellCommand then builds a new string per word, plus a prefix made from the empty string or a space, and joins them. zvReleaseHeldJobText adds more concatenations around the result. None of this is wrong, but it allocates for almost every byte.

Two inner checks also run more often than they need to. passesPlainly compares ranges and then searches a string_view of seven punctuation characters for every byte that is not a letter or digit. unstableCharacterSize builds an initializer_list of twenty-one string_views each time it is called, which is at every position of a quoted word.

My plan is to move the quoting body into a file-local appendShellWord that writes into a caller's std::string. Ordinary characters go in with push-style +=, and the printf pieces go in as several appends rather than one concatenation. zvShellWord becomes a thin wrapper over an empty string. I'll add zvAppendShellCommand, declared in the header, which appends the words joined by single spaces to existing text. It reserves the current size, plus the word count, plus each word's size plus two, which covers the joining spaces and the quotes of a word that needs quoting. zvShellCommand then calls it on an empty string, and the held-job text appends its prefix, the command and its suffix into one reserved buffer. I prefer this to only reserving inside zvShellWord, because the point is that the caller's buffer gets filled directly with no intermediate word strings.

For passesPlainly I'll precompute a constexpr 256-entry bool table in an immediately invoked lambda, using exactly the same predicate, and index it with the char cast to unsigned char so high bytes don't produce a negative index. Every non-ASCII byte maps to false, as it does today, since the ranges and the punctuation set are all ASCII. The unstable strings move to a namespace-scope constexpr array in the same order. Order matters little, because starts_with on distinct UTF-8 sequences can't overlap, but I'll keep it the same anyway.

Edge cases to keep intact: an empty word must still come out as two single quotes, which the !word.empty() guard preserves. A word of only plain characters is appended bare. Joining puts a space before every word but the first, matching the old behaviour for an empty list, which gives an empty string. The new function appends to existing text without clearing it or adding a leading space, so a caller supplies its own separator. The reserve is only a hint and can undercount heavily quoted words, which is fine.

Tests should pin down that zvShellWord and zvShellCommand give the same bytes as before for: an empty word, a plain path with slashes and an equals sign, a word with a single quote, one with a no-break space and one with typographic quotes (checking the printf octal form), and a byte at or above 0x80 that is not in the unstable set. Another test should check that zvAppendShellCommand keeps the prefix already in the buffer. The held-job release text for a non-zero id should keep its exact wording.